Font arguments in chart commands accept only the 14 standard PDF font names. Any other name is rejected with "unknown font name". Users need text in their own TrueType fonts. That covers a font they registered with the -Font command under a name of their choosing, and also an installed font family they refer to directly by its family name. A font spec should accept either kind of name so charts can use fonts beyond the standard set. Standard font names must keep working as they do now.

Right now ParseFontSpec reads the font word, looks it up in FontTable, and fails with "ERROR: %s - unknown font name" on a miss. On a hit it sets target.font and marks FontUsed at FontIndex. The only fonts a spec can carry are the standard ones. The new -Font command now records NamedFont entries in ChartSettings::Fonts, and FontSpec has a `named` index for them, so the parser has to resolve names against that list.

I'll move name resolution into a helper, ReadFontName, with a fixed order. It checks -Font names first, case-insensitively via EqualsNoCase, and on a match sets target.named to the index. Next it tries the standard table, which sets target.font, resets named to -1 and marks FontUsed as before. Last it asks run.fonts.finder().FamilyNamed for an installed family of exactly that name. Checking -Font names first lets a user override a standard name on purpose. Putting installed families last keeps existing standard-font charts unchanged. An installed family must actually open through run.fonts.Open before I append it to Fonts. Otherwise a family that can't be loaded would become a dangling entry that fails only later. Appending it means a second reference reuses the same index, because the first loop finds it. Any failure still produces the same error message, so existing error text is kept.

Tests should pin down a few things. A -Font name wins over a standard name of the same spelling. Matching is case-insensitive. A standard name still sets FontUsed and leaves named at -1. An installed family is appended only once. A name that is none of these still gives "unknown font name".